When a template row has more strands than it has places for, the strand-group builder keeps adding groups anyway. Two or more strands then end up at the same elevation and location. In the strand design sweep, a row claiming unbounded positions only stops when the 200-group limit is reached. The wanted behaviour is that a level holds no more strands than its template has locations for, with the odd strand alone on the centreline. Design growth should stop where a row's locations run out.

Today a pair placed at a row keeps going after that row's locations are used up. The row in this test is straight, claims a billion positions, and has a live-load factor of 100 that no pattern reaches. DesignStrandPattern keeps adding pairs until it reports "more than 200 strand groups" and m_nStrandGroupCount equals kMaxStrandGroups. Those groups cannot all be real: the row has only six locations. With draped patterns, group 0 can take a location that a draped strand also uses. The builder should treat each (elevation, location) as taken once it is assigned. It should also reserve the locations that draped strands pass through. When no place is left, it should stop.

I would rather do this in the builder than clamp counts in the design loop, because the builder is the one place that knows which places are taken. With that in place, this test ends at 6 groups, 12 strands. The first message becomes the "Level 1: 2 straight strands" line, and the "No solution found" message stays. In the draped-only case, row 5 has a single location, so only one group is built. The layout dialog should reject a level count above the free places and stay open. The tests should check these counts and that no two groups share an elevation and location.